When sorvik truncates output, the stderr hints point to flags it does not have: PATH args, -t, -g, -l, -c and --uncap. That sends users toward options that fail. The hints should name what sorvik really accepts: ROOT arguments, --top N, --min-grade G and VOKA_UNCAP=1.

finishOutput writes a truncation note to stderr, followed by hints when hints are enabled. There are two cases. If g_budget.uncapped is set, the note comes from noteTruncatedAtCeiling and the hint suggests scoping with PATH args / -t / -g or raising VOKA_MAX_OUTPUT_BYTES. Otherwise the note comes from noteTruncatedByBudget and two hints follow: -l / -c for a file list or per-file counts, and --uncap to stream everything. These look borrowed from a grep-style tool. sorvik's verbs (similar, echoes, quote, patterns) emit rows, take ROOT arguments and --top, and uncapping goes through the VOKA_UNCAP environment variable. I'll keep the same lines, their order and the em-dash form, and change only the wording. The ceiling hint keeps the VOKA_MAX_OUTPUT_BYTES advice.

The OOM note in noteOutOfMemory also says "PATH / -t / -g", so it becomes "ROOT args". Its fixed-byte literal stays allocation-free. Tests need to match the exact text in three places: the output unit test's kBudgetNote and ceiling expectation, the answer-budget test's hint constants (the list-hint constant is renamed to fit the new meaning), and the fatal-exit regex.